When the settings dialog (File > Settings) or the system report window is open and the program asks a question in a message box, the user should be able to answer it straight from the keyboard. Pressing Enter should give the default answer (Yes), the key should not be swallowed, and the window the user was working in should stay open afterwards. This already holds behind the print dialog, the graph settings dialog and the calibration dialog, but the settings dialog and the report window are not covered. Questions asked there must behave the same way, or the user is stuck with a box that ignores the keyboard.

The test that checks work behind every waiting window already covers several cases. It shows a plain message box. It cancels File > Print with a box asked from the print dialog, and for that box it asserts that it was shown once and blocked nothing. It opens and rejects the graph settings dialog. A separate calibration test makes the same shown and blocked checks on its box. The settings dialog and the system report window are the open gaps. A box raised over either of them has to reach the user's keyboard exactly as it does over the print dialog, and the code that raises the box probably needs a look for these two windows as well.

I'll add a loop over the two menu actions, mnuFileSettings and mnuSystemReport. Each pass triggers the action and finds the window it opened, using InstellenVenster() for settings and a lookup for the report window. The report window's header, FormGLP.h, has to be included here. The two window types differ, so both get cast to QWidget to share one code path. ASSERT_NE returns from the enclosing function if the window never appeared, and SCOPED_TRACE with the action's objectName tells the two passes apart in a failure. In each pass I install a real box that is fed Qt::Key_Return with 500 as its second argument, which is probably a delay or timeout. Then I ask a vbYesNo question and require vbYes back. That pins down three things: the Enter key actually arrived, geblokkeerd() is 0, and the window is still visible afterwards.

The counters on the real box are read through accessors, getoond() and geblokkeerd(), instead of plain fields. That probably lets the helper compute or guard them itself. Every existing use has to switch over, both the print-dialog checks in this test and the calibration test elsewhere.

Cleanup matters for the rest of the test. After each question I call InstalleerMeldingen() to restore the normal boxes, and I close the window explicitly. If I left either in place, the next pass or the final SluitVanuitCode step with its scripted vbNo answers could run into a stray window or a stale box. Closing each window at the end of its own pass keeps the two cases independent, so the order of the loop does not matter.